The HTML book gives every person entry an id built from the person's record number, and links, the index and the list of unwritten entries all point at those ids. That puts record numbers into the page even when the book itself never shows them, for example when MRINs or RINs are left out for privacy. Entry ids should come from the entry number that the book prints, stay unique within a section, and still let every link and index reference reach its entry. Unwritten entries should be listed in the order the links to them were made.

At present `EntryId` builds an id from the section prefix, "p" and the RIN, and adds "-2", "-3" and so on when a RIN gets more than one entry in the section. `hasEntry_` is a bitset of RINs that already have an entry, and `extraEntries_` counts their repeats. The locator that the index stores packs the RIN into the low 16 bits and the occurrence above them, and `LocatorId` unpacks it. Links made before an entry exists are kept in `promised_`, which maps a RIN to its number. `WriteUnwrittenTargets` sorts those RINs numerically and writes a span with the RIN-based id for each. Every path therefore exposes the record number in the markup, which the reader can see in the page source and in the URLs of anchors.

The fix is to derive the id from what the book prints: the entry number, trimmed. A number can hold spaces or other punctuation. So I keep letters, digits and dots as they are and write any other byte as "_" followed by two hex digits. That way two different numbers never collapse into the same id. Numbers can still repeat within a section, and a RIN can have several entries, so `NewEntryId` has to give out a unique id. It checks a set of hashes of the ids already used and appends "-2", "-3" and so on until it finds a free one. Because "-" is always escaped in the base part, a suffixed id can never match the plain id of some other number. A hash collision would only cost an unneeded suffix, never a duplicate id.

Once ids no longer follow from the RIN, they have to be remembered. I make the locator the 1-based position of the entry in the section. The ids go into one concatenated string with a vector of `uint32_t` end offsets, which keeps the memory of a large book small compared with one string per entry. `LocatorId` slices that string and returns an empty string for a locator that is out of range or not positive. A per-RIN `firstEntry_` vector records the locator of a person's first entry, so `TargetOf` and the index lookup in `Index` can still resolve a RIN to its entry.

Promises need more care. A child line may link to an entry that is written later. The id therefore has to be chosen when the link is made, from the child's number, and handed to the entry when it starts. `promised_` now holds a small struct with the number, the id and a running order. `StartEntry` takes the promised id if one exists and otherwise asks for a new one. `StartChildItem` first tries `TargetOf`, which covers both written and already promised entries, before it makes a new promise. `WriteUnwrittenTargets` sorts by promise order, because sorting by RIN would follow record numbers again and no longer match the order a reader meets the links. The early return moves after the collection step, but it tests the same emptiness as before.

`EndSection` must clear the id text, the offsets, the used-id set and `firstEntry_` along with `promised_`, so each section starts afresh under its own prefix. The header gains the new members and includes, and its comments describe the new meaning of the locator.

Tests should pin down several behaviours. No entry id contains a RIN. A number with spaces or unusual bytes produces an escaped id that stays distinct. Two entries with the same number get a base id and a "-2" id. A child linked before its entry points at exactly the id the entry later carries. An index row resolves to the person's first entry, and a second entry of the same RIN keeps its own locator. Unwritten entries appear in link order. Ids start afresh in each new section.